The resource manager can load strings, menus, bitmaps, cursors, icons, dialog templates and HTML pages from the toolkit's resource module with fallback to the application. It cannot load tool bars. A tool bar whose resource lives in the resource module therefore can't be loaded through the manager. Callers need a manager method for tool bars that reports failure for unknown IDs and leaves the framework's global resource handle unchanged afterwards.

The manager has LoadMenu, LoadBitmap and similar methods. Several of them find the owning module with FindResourceModule and then load from that instance. A tool bar is different. CToolBar::LoadToolBar takes only an ID and looks up both the toolbar resource and its bitmap through the framework's current resource handle. I can't hand it an HINSTANCE the way LoadBitmap's lookup gets one. Instead I'll wrap the call in a CZMRResourceHandleScope, which points AfxGetResourceHandle at the resource module and restores it on exit. A null CToolBar returns FALSE before the scope is opened. The header comment and the virtual declaration need updating, and the framework header has to include window/CToolBar.h so the type is visible.

The test builds a STATIC host window and creates a CToolBar on it. It then checks four things. Loading unknown ID 4999 must fail and leave TB_BUTTONCOUNT at 0. Loading 4107 must succeed with two buttons, and the second button's idCommand must be 4110, which probably means the test resources define that toolbar. AfxGetResourceHandle must equal the value saved before the calls, proving the scope restores it. Passing nullptr must return FALSE. The bar is destroyed in an inner scope before the host window is destroyed.